Setting an option button off from code leaves it on when it is the only one set in its exclusive group, so windows can never show a group with none set. Separately, each window handles text-box selection (SelStart/SelLength) in its own way. After a select-all the caret ends up at the far end, and several places compute the selection start from the caret, so they select the wrong range. A single, consistent behaviour is wanted for both.

Right now setOptionValue just calls setChecked(value). Qt ignores an unchecked request on the last checked button of an exclusive group, whether the exclusivity comes from autoExclusive or from a QButtonGroup. So the group keeps one button on and no handler runs, which is correct but hides the failure. I'll add a helper that, when turning a button off, temporarily drops both kinds of exclusivity, unchecks it and restores them. Turning a button off runs no clicked handler, and the test should check that the group stays exclusive afterwards.

For selection, CountyBox and ContactListPanel each work out the range from cursorPosition(). After selectAll the cursor sits at the end, so "from caret to end" selects nothing. I'll declare selStart, setSelection and setSelLength here so all callers share them. SelStart is the selection start, or the caret if nothing is selected. The start is clamped to the text and the length is cut at the end. A length of 0 deselects and leaves only the caret. The tests should cover a select-all, a backwards selection, a length past the end and a start past the end.